When a detail query's master has no row, or a null in one of its link fields, the detail select uses "1 = 0", which makes the server read the whole detail table only to return nothing. It should still return no rows, but through the link's index as for any master.

Today SelectBuilder::base loops over detailFields. As soon as a master value is null, which also covers a missing entry in masterValues, it appends "1 = 0" and breaks. The statement returns no rows, but the server scans the whole detail table to find that out. I want every link field to keep its normal "field = :master_i" condition and to bind null when there is no value. A comparison with null is never true, so the result is still empty, and the server can answer it from the link's index. I am not using IS NULL, because that would match detail rows whose own link is null. Any master value that isNull() gets bound as a plain QVariant(), so a typed null and a missing value both reach the query as the same untyped null.

Dropping the break means the fields after the first null also get their conditions and bound parameters. The filter is still appended in parentheses after them. The tests need new expectations for three cases: a null master value, a master list shorter than detailFields, and a null master combined with a filter. Each should pin both the statement text and the master_i entries bound to QVariant().